The installer's archive and chain code sits in the global namespace and still follows an older naming style: constants carry a "k" prefix (kCopyChunk, kStreamChunk, kZlibBuffer) and some members are lower-case or end in an underscore. The rest of the installer is moving to one style, in which everything lives in the brikolo::installer namespace and constants and public members are written in plain PascalCase. This file should follow that style so that its names do not leak into the global namespace and the code reads the same way throughout. Behaviour must not change.

At the moment this file defines the chain and archive helpers at global scope, inside an anonymous namespace for the file-local pieces, and its declarations in the header are global too. It uses the chunk sizes through their k-prefixed names: kCopyChunk in CopyBytes, kStreamChunk and kZlibBuffer in CompressFile and DecompressFile to size the input and output buffers, kStreamChunk again to limit each read in CompressFile and each inflate window, and kZlibBuffer for each read in DecompressFile. The code works. The issue is consistency: other installer files are being put into brikolo::installer, and their members and constants are losing the k prefix and the trailing underscore.

The header is changing in the same way. It wraps ArchiveError, the constants and the helper declarations in brikolo::installer and renames the constants to CopyChunk, StreamChunk and ZlibBuffer, keeping their values (65000, 524288, 65536). This .cpp therefore has to open the same namespace around all of its definitions. If it doesn't, functions such as CompressFile or ExecutableImageSize would be defined as new global overloads, not as the declared namespaced ones, and would fail to link. I open the namespace after the includes and close it at the end of the file, and keep the existing anonymous namespace nested inside it, so Tr, ReadError, Damaged and CopyBytes stay file-local.

One alternative the code suggests is to leave the constants alone and only add the namespace. But the header is already being renamed, so every use here has to follow, or the file won't compile. Another option is a using-directive at the top, like the packer tool takes. That works for a consumer, but definitions belong inside the namespace, so I don't want it here. The header also renames ArchiveError's message() to Message(). I should check whether this file calls message() anywhere and update it if so.

There are some edge cases to watch. std::min(StreamChunk, length - copied) without a template argument still needs both operands to be qint64, and StreamChunk keeps that type, so deduction is unchanged. The zlib types and the helpers from platform/codepage.h and platform/fileops.h are outside the new namespace and are still found by ordinary lookup. Other callers such as the packer now reach CopyChunk, VerifySetupArchive and ChainCheck through a using-directive. ChainCheck's fields are now Ok and Problem, so wherever it is defined must agree. Any remaining callers of the old names elsewhere in the project still need a check.

No behaviour changes, so tests only need to pin down that nothing moved. A compress-then-decompress round trip should produce identical bytes for an empty file, a file smaller than one chunk, and a file larger than StreamChunk. Packing a setup should still produce an archive that VerifySetupArchive accepts. A build and link of every target that uses these helpers confirms that the namespaces line up.